When the platform asks the default asset library for the ids of one kind of asset through the platform's asset-library interface, it does not get the library's own listing. Platform-side listing by type should return the same ids, under the same type rules, that the library's typed list already gives.

DefaultAssetLibrary already implements two members of platform::AssetLibrary: exists(id), which defers to the typed exists, and getBytes. Its own list takes an optional library AssetType and applies the type rules, including BINARY matching every id. Calls made through the platform base class never reach that list, so platform code sees a different answer. I will override the platform's list(platform::AssetType) and map each platform enum value to the matching library AssetType: BINARY, FONT, IMAGE, MUSIC, SOUND and TEXT. Then I delegate to the existing list, so the rules stay in one place. I prefer a switch over casting the enum's integer value, because the two enums are separate types and their ordering may not match. A value outside the switch returns an empty vector.

The header needs the override declared next to exists and getBytes. The test should call list through a const platform::AssetLibrary reference and check that SOUND gives "se_pi" and "tune". That matches the direct typed listing.